The Direct3D-specific declarations are kept in the general Windows front-end header. That header mixes dialog and run plumbing with renderer selection and DirectDraw enumeration. The Direct3D pieces should sit with the other Direct3D declarations, so each header states one concern and users include only what they need.

Right now the general Windows front-end header declares several Direct3D items: the `useDirect3D` and `useTnLHal` flags, the `d3dTexFilter`/`d3dFullSceneAA`/`d3dEdgeAA`/`d3dShowTexFormats` settings, `selectRenderer3D`, and the three DirectDraw enumerations. The Direct3D window-system header already declares `d3dDriverChoice`, `d3dDeviceChoice`, `d3dOptions3D` and `d3dDeviceFor3D`. So the Direct3D state is split across two headers for no clear reason.

I move the flags and the settings into this header beside `d3dDriverChoice` and `d3dDeviceChoice`, and `selectRenderer3D` beside `d3dDeviceFor3D`, since they describe the renderer choice. The enumerations belong next to `openDriver3D` in the DirectDraw header, and I document their 127-byte name limit there. I am not redefining anything, only moving `extern` declarations, so no storage moves. Every translation unit that uses these names through the front-end header now has to include the right Direct3D header, and I still need to check each one. A build of all units is the real test. Nothing should be declared twice, and nothing should go missing.